In the room list view, pressing Enter opens the room editor for the selected room. Its OK can store more than that room: changing a door and agreeing to modify the reverse exit also stores the room on the other side. Afterwards the room list's selection should still be on the room that was edited, so the user keeps their place. The other room should still be stored and still appear under its own name in the list.

When the room editor's OK stores several rooms, the room list view probably hears about each stored room in turn and rebuilds or reselects its entries. The selection seems to follow the last room stored, which here is the reverse-exit room (the yard), rather than the room the user opened. The cleanest cause to fix is probably in how the list reacts to a room update: it should keep its current selection when the update concerns another room, rather than moving the caret to whatever changed. An alternative is to have the editor reselect its own room after OK. That would patch one caller and leave the same jump for any other path that stores a neighbour, so I prefer the view to keep its selection stable. The project needs a closer look to see where this notification is handled and whether the map view, which shows the stores too, reacts the same way.

The test opens an area, adds the map (list 7), returns to the rooms view and checks that "#3001: The Hall" is selected. A scripted 23000 dialog then clicks pick-proof (130), answers IDYES to "Modify reverse exit?", clicks east (124) so the north exit's boxes are read, and presses OK. It checks that no service answer is left pending and that bit 0x20 is set on exit 2 of TheRooms[1]. It also checks that the selection is still the hall and that row 1 still reads "#3002: The Yard", so the neighbour's entry still appears under its own name.